When the last file in an image runs right up to the end of the device, the scan reports its length as running 512 bytes of slack past that end, as if there were zeros there to read. A found file should never be reported as going beyond the device. The still-image test's expectations for the trailing PNG need to pin this down for both sector sizes.

In StillImages.RealFilesInOneScan, the trailing PNG at 90 is expected to be plain.size() + 512, the same slack the GIFs and the other PNG get. That only holds if the slack after the file can really be read. With 4,096-byte sectors the test device is rounded up to whole sectors (otherwise its last sector would not be scanned), so the padding holds the slack and the length stays the file plus 512. With 512-byte sectors, the file ends at the device's end. Window reads now go through readPastBadSectors, which zeroes and counts only the sectors that fail with the source still in place, and which still stops at the end of the source. So the read gives back only the bytes that exist, and the length is cut at the device end. The old expectation of 512 extra bytes there was probably coming from the window being treated as zeros beyond the device.

I am not changing the recognisers to clip lengths themselves. The bound comes from what the source delivers, and a test should pin that down. The expectation becomes plain.size() + (sectorSize == 512 ? 0 : 512). I am also rewording the comment so it says why the two sector sizes differ. The other leaves and the empty alerts stay as they are. The ISO real-files test needs the same treatment for its last file.